The Explore button for the download folder gives no feedback when the folder cannot be shown. This happens when the folder does not exist yet, or when no program on the desktop can open it. Clicking it then appears to do nothing. The user should be told on the status line why nothing opened.

Today the shell interface's OpenUrl hands the address to QDesktopServices::openUrl, and the header's comment says whether the desktop managed it is not reported. ShellOpen returns void and passes nothing back. QDesktopServices only reports whether it started something. For a local folder on a desktop with xdg-open, the real failure shows up later, as xdg-open's exit status: 3 means no program was found and 4 means the program failed. A boolean return therefore cannot carry the answer.

So I give OpenUrl an `unopened` callback that runs either at once or once the desktop has answered. ShellOpen defaults it to a no-op, so existing callers still compile. The desktop shell runs xdg-open asynchronously through a QProcess owned by the application. It calls `unopened` on exit 3 or 4, or if the process fails to start. The test fake has to take the new parameter. ExploreDownloadFolder takes a `tell` callback, checks FolderExists first, and creates nothing. A test should pin down both status messages, using a fake xdg-open that exits 3.